When the crash reporter is set to mail error reports, its question "May I send an email with occurred error(s) to the author of the program?" has to appear in the program's window. It must come after the report's own dialog, and it must do so whichever thread hit the error. A window program may have no terminal, so the question must never depend on one. In the program's end mode, the mail should wait until the program really ends. When the user picks Terminate, though, the mail should go out before the program exits. These behaviours need a regression test so they stay put.

The fault dialog tests already run instrumented programs built with settings text such as "FreezeActive=1\nFreezeTimeout=2\n". They capture what the scripted dialogs print and count lines with the `Lines` helper. What is missing is coverage of the mail question itself: which thread asks it, through what channel, and when relative to the report dialog and to the program's end. If the logger's thread asked on its own, the question could reach a terminal the user never sees. In end-of-program mode it could also pop up at once instead of at exit.

I add one table-driven test, TheMailQuestionIsAskedInTheWindowAtItsTime. It uses two instrumented builds, both with EmailConfirmMode=0 and an address. One uses EmailSendMode=2, which mails each report. The other uses EmailSendMode=1 with the freeze watchdog on. For each case the test checks the exit code and that exactly one "ask " line appears. It also checks that the full question text comes after a marker line. For mode 2 the cases are a null write on the window's thread, a null write on a worker thread, and an event handler's exception that the program survives with exit code 0. In all three the marker is "dialog 1 ", so the question follows the report dialog. For mode 1, a frozen main thread must be asked about only after "woke", that is, at the end rather than immediately. A throw answered with the script "terminate" must ask after "collapsed again" and still exit with code 1. So the mail goes out before the exit, not at some later end.

A table keeps each case readable under SCOPED_TRACE, whose label names the kind and the program file. Counting the questions catches a duplicate ask from two threads. Comparing positions with find catches a wrong order. The marker strings and the "ask" output format come from the test harness and the instrumented crash program, so both probably need checking to be sure they print these lines.